Opening a movie with sound warms the shared OpenAL device on its own thread before the first Acquire. That thread then holds the device for a few seconds waiting for a taker, which is an extra path to reason about at exit and while the device is shared. The device should instead open only when a movie actually acquires it. A process that ends while the device is still opening must still end quietly.

Today CreateMovieSource calls AudioDevice::OpenAhead whenever the file has an audio stream. That starts the opener thread, and the thread, OpenAndHold, opens the device and watches it until a mix is seen. Then it waits up to kHoldAhead (equal to kLinger) on aheadChanged until aheadTaken or closed. Acquire sets aheadTaken and notifies that same condition variable, so one condition variable carries two meanings. I'm dropping OpenAhead, aheadTaken and kHoldAhead entirely. Acquire already starts the opener when nothing is current, kept or opening, and waits until opening is false. So the thread becomes OpenAndWatch, and the condition variable is renamed opened because all it signals now is the end of an open. The header and file comments that mention OpenAhead have to go too, and so does the call in CreateMovieSource.

In the death test, the half that checks the device opened ahead goes to the first user no longer has anything to test. The exit-while-opening half remains meaningful. I'll drive it by calling Acquire on a detached thread and then calling std::exit(0) at once. The test should pin down exit code 0 and no "alc_cleanup" in the output.